Going back to an earlier step of a long run is slow or impossible. Today the only way back is one step at a time, either through the runner's own history or by taking steps off the record, which is costly over thousands of steps. Users want to jump straight back to any recorded step and carry on from there. The run's state should then be as if the later steps had never been taken, including how often each row has fired so far. The step record must support this.

The step record keeps eight bytes per step, checkpoints of the word, and segments that say which table of rules a step reads. It can take back only the last step. It has no record of how often each row fired, so someone jumping to step n cannot restore the runner's per-row fire counts. I plan to keep a running `fires_` vector indexed by row. Each checkpoint also stores counts: a mandatory checkpoint before a segment holds every nonzero row, and any other checkpoint holds only the rows of its own segment. That keeps intermediate checkpoints small. `FiresBefore(i)` then replays from the checkpoint before i, counting rows, and leaves the word ready for `At` and `Locate`. The jump code probably relies on that.

Because checkpoints now carry these pairs, their weight in the byte budget has to count them too. I will add a `Weight` helper so that `PutCheckpoint` and `EraseCheckpoint` add and subtract the same amount. A step taken back without its eight bytes leaves the counts unknown. `firesValid_` marks that case, and the next step recomputes the counts.

`TruncateTo(n)` drops all steps from n at once. It removes their entries, the checkpoints after n, and the segments that start after n. If recording had stopped before n, it resumes. If steps of a later segment were dropped, the next step cannot safely continue the current segment, because the table it reads may differ. `breakNext_` forces a new segment there. `Clear` resets all of this. Tests should check that `FiresBefore` matches a direct count at several steps. After truncating to 0, to the middle, and to the last step, the word, the counts and the recorded lines should match. Running on from there should match a fresh reference, across all programs and budgets.